Each button handler that can fail catches the exception itself and shows its own message. Bad input, such as a bad analysis name or a bad saved value, comes through as a generic exception with nothing to mark it as input. The single-pulse export's save click should report failures the same way the other handlers do, so the whole program treats an error the same way wherever it happens.

Today saveOneClick calls reports::SaveOneSPData in its own try block. It catches std::exception and shows a message box that starts with "The single pulse data of the analysis could not be saved: ", followed by e.what(), with an OK button, the exclamation icon and run().MsgTitle. The setup window's next and FoldersAreSet, and loadOneNewDataClick, each carry a similar try/catch. Elsewhere, bad input is thrown as std::invalid_argument or std::out_of_range and not marked as input. The other handlers are being moved onto ui::handleFailure from ui/failure.h, and input faults now throw ui::InputFailure. So I'll route this click through handleFailure too, instead of keeping a local try/catch that could drift from how the rest handle failures.

The message text, buttons, icon and title must stay exactly as they are. Nothing runs after the save, so I don't need handleFailure's result here, unlike next, which returns early when the write fails. I need to add the include. A test should make SaveOneSPData throw and check that the same message box appears and that nothing escapes the click. I still need to check that an InputFailure reaches the handler as a std::exception.